Every document writer (XML elements, HTML text and scripts, CSS rules, properties, comments and attributes) pushes text onto the stream with its own ad-hoc stream insertions. Markup emission should run through one shared path, so output handling can later be changed or checked in one place. Today's output must stay byte-for-byte the same.

Right now KrCSSRule::write calls beforeWrite, streams selector_ and '{' straight into the std::ostream, lets writeChildren emit the properties, then streams '}'. KrCSSMediaQuery, KrCSSProperty, the comment and leaf nodes, KrXMLComplexElement, KrXMLGenericElement and the attribute writeValue overrides all do the same with raw operator<<. Because of that, no single point sees everything that is written. I plan to add a small variadic helper in a shared xml header that takes the stream and any mix of chars, string_views, strings and C strings. That way each call site stays one line and keeps its pieces in the same order. Swapping the std::ostream& parameter for a custom stream type would touch every signature and every caller, so I keep the signatures as they are.

Children still get the same stream and route their own output. The helper has to accept a bare char like '{' or '\n', a std::string member, a string_view from text_.view(), and the const char* from the bool ternary. A test should pin down exact output: a rule written as selector{prop: value;}, plus element open and close tags and self-closing " />", all identical to the current output.